When the code checks what a timbrado document was sent as, it compares against the first XMLSELLADO copy kept in DATOS_RESPONSE for that serie and folio. It does this whatever seal that copy carries. A document that has been sealed again since then can therefore be judged against the copy of an earlier seal, which is really another document, and get a wrong verdict. The check should only use the kept copy whose seal matches the document's current seal. When no kept copy matches, it should accept what the rows write. This check and the one used when preparing the sealed XML should also agree.

Right now `EmitidoTrasTimbre` runs its own query on DATOS_RESPONSE for rows with a non-null XMLSELLADO. It takes whichever row comes first and compares those bytes with the document rebuilt from `lectura` once `QuitarTimbre` has run. Only the first row counts, and its Sello is never looked at. `PrepararXmlSellado` in Mod_MultiPac runs the same query. It already does the right thing: it walks the rows and keeps only the copy whose root Sello attribute equals the trimmed seal, with a local `SelloDe` parsing each copy. The same lookup exists in two places and only one of them is correct.

So I will put the seal-matching lookup in Mod_ArchivoXML_40 as a public function, `CopiaEnviada`, and have both callers use it. It runs the query and trims the seal it is given. It parses each row with QDomDocument and returns the first copy whose Sello matches. If no row matches, the copy is empty and the function still returns true. It returns false, with the database error, only when the query itself fails. `EmitidoTrasTimbre` passes `lectura.sello` and returns true when the copy is empty. The Mod_MultiPac file drops `SelloDe` and its QDomDocument include. It also stops trimming the seal itself, since the function now does that. I prefer this to patching the loop into `EmitidoTrasTimbre` by hand, because two copies of this rule can drift apart again.

While I am here, I also want to deal with the BOM followed by UTF-8 bytes. That expression is spelled out in `BytesDe`, in `EmitidoTrasTimbre`, in `CadenaSiEsReconstruido` and in two tests. I will add `ArbolCfdi::BytesXml` so every place that compares or writes file bytes builds them the same way, and update the tests to use it.

There are several edge cases. An empty or blank seal must match nothing, and the loop must stop at once. A row that does not parse as XML is skipped, not reported as an error. When several rows exist, an older row with a stale seal must not win over the matching one. Tests should pin these down: a document sealed twice is checked against the copy of its current seal; a document with no matching copy passes; and a database error still comes back as false.